When a file is converted to code page 932, too many characters the code page lacks become the geta mark 〓, even when an obvious near form exists. Ł, ß, Æ and Ø, en and em dashes, guillemets, low quotes, ½ and ³, ligatures, no-break and thin spaces and zero-width characters all become 〓. "Łódź" comes out as "〓odz". Conversion should keep titles readable by using the closest form the code page holds, and fall back to 〓 only when there is none. A replacement must never bring in characters a title (which is a file name) or the record files refuse. A non-empty field must not convert to nothing.

Today `replacementFor` returns the character if it encodes, then its twin from `toCp932Twins`. After that it only tries a canonical decomposition: it normalizes to NFD, drops the marks, and keeps the result if `firstUnencodable` finds nothing in it. Anything whose decomposition tag is not `QChar::Canonical` goes straight to the geta mark. So characters with no decomposition at all (Ł, ß, Æ, Ø, the dashes, «, „) and characters with only a compatibility decomposition (½, ³, ﬁ, a no-break space) all become 〓. That is why "Łódź" gives "〓odz" and "映画😀½" gives "映画〓〓".

The Unicode data is not enough on its own. Compatibility decomposition fixes fractions, super- and subscripts, ligatures and styled math letters, but ß, Ø, Ł, Þ and the dashes have nothing to decompose into. I add a small table of nearest forms for those. The en dash maps to the full-width hyphen-minus and the em dash to the horizontal bar, so the two stay distinct. Low and reversed quotes take the opening quote the code page holds, never the ASCII double quote. ¡ and ¿ map to nothing. Unicode categories handle whole classes: Other_Format characters disappear, and every space, line or paragraph separator becomes an ASCII space. The existing twin lookup moves into the same `nearestForm` helper, so one path answers "what is this character nearest to".

Decomposition then runs in a shared helper, NFD when the tag is canonical, and NFKD for any other tag or when the canonical attempt fails. Each non-mark part that doesn't encode goes back through `nearestForm`, so Ǿ reaches O through Ø. Decomposition can produce characters a file name cannot hold: ½ gives a fraction slash, which the table maps to ／. Any ASCII part among \ / : , ; * ? " < > | is shifted to its full-width form. That keeps a conversion applied after the title rules from undoing them. Spacing accents such as ˘ decompose to a space plus a mark, so any result containing a space, or an empty one, is rejected and the character becomes 〓. Nothing is left of a letter there.

Two cases depend on context, so they belong in `unencodableParts`, not in the per-character function. "8½" would otherwise read as "81／2". When a fraction follows a digit and its replacement starts with a digit, I prepend a space. The check is `isDigit`, so a full-width ８ also counts. Second, because invisible characters now map to nothing, a text made only of them would convert to empty. When every part's replacement is empty and the parts cover the whole text, the first one gets a geta mark instead. Covering is counted by summed lengths, which works because the parts never overlap.

The header comments for `replacementFor` and `unencodableParts` need rewriting. They should describe the table, both kinds of decomposition, the full-width substitution, replacements that may be longer or empty, the fraction spacing and the no-empty rule. Callers that assumed one character in and one out probably need a look.

Tests should fix the exact outputs: dashes, spaces, dropped invisibles, dots, super- and subscripts, fractions including "8½" and "８½", letters without decomposition, ligatures, quotes, guillemets, inverted marks, © and ®, spacing accents as 〓, and an all-invisible text as a single 〓. "Łódź" now gives "Lodz" and ½ gives "1／2". Each result should also encode, decode back unchanged, and use only characters from the table. A broader check should confirm that no replacement ever contains a refused character.